When the program is ended by a signal (logout, shutdown, Ctrl+C, closed terminal), it should unkey the radio and close exactly as if the operator had closed it. The tests cover this only with the main window idle. Nothing checks the case where a modal dialog, such as the operator's station information dialog, is open and waiting for an answer. In that case the ending may not go through as it should, and the rig could be left transmitting. That case must work and must be pinned by a test.

The data-driven test endingSignalUnkeysAndClosesAsTheOperatorDoes starts the program on the Bench, links the CAT, keys the transmitter, and checks that the settings do not yet hold "Height=". It then sends SIGTERM, SIGINT or SIGHUP and expects b.ended(). Every row does this with only the main window up. A modal dialog runs its own nested event loop and waits for the operator. The ending path probably has to get through that loop before the program can unkey and close normally. Whether it does today needs a look at the signal handling. This test makes the case explicit either way. I add a dialogOpen column instead of writing a separate test. The Bench setup, the kill and the ending checks are all the same, so the new case only adds one step before the signal.

I add just one row, SIGTERM with the dialog open. The three signals probably share one ending path, so one signal is enough to cover the dialog case. In that row I press "Operador" on kMain and wait up to 60000 ms for the window "Información de la Estación" to show its "Guardar" button. Then I ask the peer "t" and expect "1", which confirms the rig is still transmitting at the moment the signal arrives. Without that check, a dialog that somehow unkeys the rig would hide the very thing the test is meant to pin. The existing ending checks then have to hold unchanged: the program ends, the rig is unkeyed, and the settings are written as on a normal close. If the program does not already handle this, its signal handling probably needs to close or leave any open modal dialog first.